The command that installs keepwell as a systemd user service and the command that starts keepwell at log-in each carry their own copy of the same work. Each one checks that the program path and any data-folder argument can be written as UTF-8 text without control characters, creates the target folder, writes the file atomically and reports failures. The copies have already drifted slightly in how they read BRINDLE_HOME. I want a single shared path for this, so both commands build the data-folder arguments and reject unwritable names in the same way, and keep their current messages and file contents.

Today `serviceCommand` works out the daemon arguments by hand. When `qEnvironmentVariable("BRINDLE_HOME")` is non-empty, it prepends `--home` and `nameFromBytes(qgetenv("BRINDLE_HOME"))`, then appends `daemon`. It runs every word through `fitsInUnit`, which rejects a word if `nameToBytes` disagrees with its UTF-8 form or if it holds a character below 0x20 or 0x7F. After that it calls `QDir().mkpath` on the folder and writes `serviceUnitText` through a `QSaveFile`, printing the error string if open, write or commit fails. The autostart command does the same thing with `fitsInEntry` and `qEnvironmentVariableIsEmpty`, and each file defines its own `say`. Nothing links the two copies, so a later fix to one can quietly miss the other.

I will move this into one shared header and source. One piece is `say`, which this file still uses for "wrote …" and the systemctl messages. Another returns the data-folder arguments, meaning `--home` and the folder, or nothing. The third writes a start file: given the folder, the target path, a phrase naming the kind of file, the words to check and the text, it returns false after it has reported the problem. Each caller passes only what differs. Here that is "a systemd unit", the program plus the daemon arguments, and the unit text. The autostart caller passes "a desktop entry", the program plus the data-folder arguments, and its entry text. A caller-supplied phrase keeps the messages exactly as they read now ("%1 cannot be written in a systemd unit: …"). I prefer this to leaving each caller's validation in place and sharing only the write, because the validation is the part most likely to drift.

The edge cases are the ones the removed code already handled. BRINDLE_HOME set to bytes that are not valid UTF-8 must still fail the round-trip check. A path containing a newline or tab must be refused before anything is written. A folder that cannot be created must fail before the `QSaveFile` is opened. The two ways of reading "empty" BRINDLE_HOME should agree, but I still need to confirm the shared helper keeps that behaviour. The `QSaveFile`, `QDir` and `cstdio` includes in these files should be checked again once the helpers are gone.

Tests should fix the exact unit and entry text, with and without BRINDLE_HOME. They should check that a control character in the home path produces the "cannot be written in a systemd unit" message with exit status 1 and no file written. The same should hold for the desktop-entry wording.